Start-up is slow to show the window. Before the window appears, it waits for the print system to report the default printer, and that can take longer than building the window itself. The window should paint right away, with the preview's commands standing still. The printer and page should be set up just after the first paint. If a command that needs the page runs before then (the font dialog, or opening the preview), it should set the preview up on demand. That is also the case when the window is never shown.

Right now FormCreate runs SetUpPreview as steps 6 to 10 of start-up. Those steps measure the printer and screen Dpi, read the print settings, set the zoom limits and lay out the empty page. The printer lookup starts earlier in FormCreate, but step 6 waits for its result. So the constructor, and the first paint with it, waits on the print system. I want FormCreate to only call SetpvStatus, so the preview commands are disabled. A once-only EnsurePreview will run SetUpPreview, guarded by a previewSetUp_ flag. The event override watches for the first Paint and queues EnsurePreview with a zero-delay single shot, so the paint itself finishes first. Commands such as F2Click and N11Click should call EnsurePreview at their start. I could have done this in showEvent, but showEvent fires before anything is painted, so it would block the same way.

There are two edge cases. First, a window destroyed before setup must still collect the pending default-printer lookup. Otherwise it runs on past the window and the application, so the destructor calls preview::TakeDefaultPrinter when the flag is false. Second, other tests that relied on the setup happening in the constructor now need to wait for it. The settings-file test has to QTRY_VERIFY PreviewSetUp after the window is exposed. Other tests that use the page probably need a look too.

The new test should pin down three things. A fresh window has no Printer, is not set up, and shows every command as disabled. Once the window is shown and exposed, setup completes and the printer page width is positive. An unshown window gets set up by a cancelled font dialog, or by N11Click, with DrawGrid1 sized to the screen page.